When an exported editor function fails inside its guarded body, the error text it leaves does not say which exported function failed. Several exports (set, insert and remove by address, the two codec calls, and the two snapshot calls) share internal helpers, so a caller can't tell which entry point broke. The wanted outcome is that these failures name the exported function the caller actually invoked. The existing NULL-argument messages must stay exactly as they are. Separately, a parsed JSON value in the value reader should be released on every exit, including the early error returns.

Today every exported function in this file wraps its work in `guard(fallback, lambda)`, and `guard` is given no function name. Anything it reports for a failure in the body therefore cannot say which entry point was called. That matters most for the shared helpers. `edit_json` serves `orvex_record_editor_set_at_json`, `insert_at_json` and `remove_at_json`. `codec_json` serves `select_inline_encoding_at_json` and `set_inline_string_at_json`. `editor_snapshot` serves the full and strings snapshot exports. A report made inside one of these helpers is the same for all of its callers.

The guard needs to know the caller, and the project is changing `guard` to take the function name as its first argument. The other call sites are moving to `guard(ORVEX_FN, ...)`, including archive, plugin and semantic snapshot. I will follow the same convention here. Where an export calls `guard` directly, as `orvex_record_editor_insert_json` does, I pass `ORVEX_FN`. For the helpers, writing `ORVEX_FN` inside them would name the helper, not the export, so each helper takes a `std::string_view function` parameter and forwards it to `guard`. Each export then passes its own `ORVEX_FN`. The semantic `snapshot` helper and the new archive and editor-id status helpers are being threaded the same way, so this file stays consistent with them.

One detail in `edit_json` needs care. Its NULL checks currently name the constant "orvex_record_editor_edit_json" for all three exports. I do not want to change those messages as a side effect, because callers or tests may match them. So I keep that string under a separate name, `checks`, used only by `null_arg_path`, and use `function` only for the guard. The helper's comment will state this split so nobody later "fixes" the checks to use `function`. `codec_json` and `editor_snapshot` do no NULL checks of their own. Their exports do those checks with `ORVEX_NULL_ARG_PATH` or `ORVEX_NULL_ARG`, so that reporting is untouched. Some UTF-8 errors go through `utf8_argument` with fixed texts, which I also leave alone.

In `read_value`, once `json` parses successfully, a later step can return early. `validate_struct_names` can fail, and more work follows it. I add a `semantic::json::ReleaseOnExit` right after the parse check so the parsed document is released on every path. A scope object suits this better than calling release before each return, because returns are easy to miss. It sits after the error check on purpose: a failed parse has nothing to release and returns before the guard exists. What exactly "release" frees is defined in the semantic json code; I will check that it is meant to be used on a borrowed `*json` like this.

Nothing else in this file needs to change beyond threading `ORVEX_FN` through each export and adding the release in `read_value`. Every remaining caller of the old two-argument `guard` across the project still needs a look, though the compiler will flag any I miss once the signature changes.

A test should force a failure inside the guarded body of each export that shares a helper. For example, it can pass invalid UTF-8 in the address, or trigger an error that reaches the guard. It should then assert that the resulting error names that exact export: set versus insert versus remove, select-encoding versus set-inline-string, and full snapshot versus strings snapshot. A second test should pass NULL for `editor`, `address` or `value` to each address edit. It should assert that the message still names "orvex_record_editor_edit_json", so the checks really are unchanged. For `read_value`, a case where struct-name validation fails should return nullopt cleanly, repeated enough times to show nothing is retained.